The installation's address range (prefix, first and last host, cabinet count, rotors per cabinet) is hard-coded separately in the app, the simulator, the test helpers and the benchmarks. When one copy changes, the others drift. The layout should be described once and shared by all of them.

In this test-support file, inPrivateNetwork checks for the installation by comparing each loopback address with installationHost(10). installationHost builds the address itself from the literal "10.0.85.%1". The same prefix and the same 10 to 22 range are repeated elsewhere. AppController holds them as private constants, AppDriver and the simulator loop from 10 to 22, and the benchmarks use 13 cabinets and 4 rotors. I could expose AppController's anonymous-namespace constants, but that would tie test code to the app controller. A small shared header, included everywhere, is cleaner. The header would carry HostPrefix, FirstHost, LastHost, CabinetCount and RotorsPerCabinet, plus a hostAddress(int) helper.

Here, installationHost should just forward to Installation::hostAddress, so both produce the same strings. The first-host check should use Installation::FirstHost. A test should confirm that installationHost(FirstHost) still matches what the app connects to, and that the simulator's --installation listens cover every host from first to last.